The fuzz harness for the bridge keeps its own private copy of the request layout: the byte positions of the command, direction, I2C address, count and register length, the SPI count, and the largest I2C read and SPI transfer. It also uses old-style names for the protocol constants. This copy can drift from what the library actually sends, and the fuzzer would then validate the wrong layout without anyone noticing. The harness should check requests and build echo replies against the library's single definition of the wire protocol and its current constant names, so that the two cannot disagree.

Right now the harness includes report.h and declares a block of local constants that describe how it thinks the bridge reads a request. kCommandByte is 1, kDirectionByte is 2, kI2CAddressByte is 2, kI2CCountByte is 3, kI2CRegisterCountByte is 4, kI2CPayload is 5, kSPICountByte is 6. The limits are kI2CMostRead at 62 and kSPIMostBytes at 57, and kLastCommand is set to ksthid::commandSPITransaction. checkRequest uses all of these to reject malformed requests. echo writes the status into a hard-coded index 1, and isBridge compares against ksthid::bridgeVendorId and bridgeProductId.

The trouble is that this is a second description of the protocol. If the library's layout changes, the fuzzer keeps asserting the old one. It would then either abort on requests that are correct or accept ones that are wrong. The library now exposes its layout through a protocol header in the ksthid namespace, with k-prefixed names, so the harness should include protocol.h and read everything from there. I could keep the local block and just re-point each constant at the library's value. That would only add an aliasing layer, and the local names would hide which library constant they stand for. So I drop the block and bring in the names with a using-directive inside checkRequest.

The I2C write bound needs care. Today it is kI2CPayload + registerBytes + count > reportLength, which measures the payload from its offset against the whole report. The library probably exposes that same limit as a maximum write length, kMaxI2CWriteLength. The check then becomes registerBytes + count > kMaxI2CWriteLength. That is only equivalent if kMaxI2CWriteLength equals reportLength minus the payload offset, and I need to confirm that in the header. Likewise kMaxI2CReadCount and kMaxSPICount should equal the old 62 and 57, or the fuzzer's strictness quietly shifts. The read bit changes from a literal 1 to kI2CReadBit, and the report-ID check now indexes through kReportIdByte rather than 0.

The unknown-command check compares against kCommandSPITransaction. That assumes SPI is still the highest command code, an assumption the old kLastCommand already made. The direction check's error message used request[2] literally; it should report request[kDirectionByte] so the message follows the layout. In echo the status goes into ksthid::kStatusByte. Index 1 also holds the command in requests, so status and command share a byte in the reply. I keep that as it is and only name it.

Other places need the same treatment. The bridge identity in isBridge and in FuzzTransport's device setup switches to kBridgeVendorId and kBridgeProductId. Any other use of the old report.h names in this file has to move too, or the file won't build. If the old header is gone, the build script that compiles the fuzzer may need its include paths checked.

For testing, the harness should build and run over its existing corpus without new aborts. That shows the library's constants match the bounds the old literals enforced. A focused check worth keeping is a request at exactly the maximum I2C write length and at the maximum SPI count, which should pass. One byte over each should abort. Those boundaries are where the rewritten bounds could shift.